The EAN-13 prefix table shows the 885 row as "Тайланд" when it should be "Таиланд". The spelling test suite checks many user-visible texts, but it never covers the prefix table, so this typo slipped through. I want the country name fixed and the prefix table brought under the same spelling and mixed-alphabet checks as the other texts, so a typo there is caught next time. The one deliberate exception must keep passing: the internal-use row that starts with a Latin K so it sorts first.

The spelling test keeps a map, `places()`, from a name to a function that returns the texts to check. Each `row(...)` in the data slot ties a place to a wrong string and its corrected form. A separate loop then runs the text of every place through the `Misspellings` list and `mixedWords`. The barcode prefix rows are in no place, so "Тайланд" in the 885 row was never checked. I'll fix that string where the table is defined. That file isn't in view here and still needs a look for any other copies of the typo.

I'll register a "prefix table" place that returns `barcodes::PrefixRows(barcodes::BarcodeType::Ean13)` and add a row that pins " 885 - Тайланд" to " 885 - Таиланд". Getting the expected text right probably means matching the row's exact format, leading space included. The catch is the generic mixed-script loop. The internal-use row deliberately starts "Код" with a Latin K so it sorts first. Putting the table in that loop as-is would flag that row. I don't want to rename it, because that would change how the rows are ordered.

So after the generic loop I'll add a separate pass over the prefix rows. It applies the `Misspellings` check in full. It accepts a row only if `mixedWords` returns nothing or exactly the single word Latin K plus "од". I'll build that expected word from two literals so the mixed script is obvious in the source. The test should confirm that this is the only allowed mixed word. Any other mixed word, or a second one in the same row, must still fail.